The tool decodes UTF-8 in more than one place. The list tables count characters with a private routine, and lowercasing for search relies on the external library's decoder. These can disagree on what counts as a well-formed sequence. We want one shared decoder, so that column padding and search treat the same bytes the same way.

Right now the list service has its own RuneCount. It treats a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 plus valid continuation bytes as one character, narrows the second byte after E0, ED, F0 and F4, and counts any other byte as one on its own. The search code's AppendLower uses utf8proc_iterate, which is a separate decoder, and the shared text helpers already have a ValidUtf8 with the same well-formedness rules. I'll declare DecodeRune in the shared header. It returns the length of the well-formed sequence at the front and fills in the code point, or returns 0 when the input is empty or starts with a bad byte. RuneCount moves there too and is built on DecodeRune. I'm including <cstddef> for size_t.

AppendLower then calls DecodeRune and tests for 0, not for a zero or negative utf8proc result. It casts the code point for utf8proc_tolower. The padding code calls util::RuneCount. Tests should cover overlong forms such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 and anything above it, truncated sequences at the end of the input, and the empty string. In each case the bad bytes should count as one character each.